Clicking the encrypt or decrypt link in the main window does nothing useful right now. The window emits a click signal, but no handler is connected to it, so no file gets encrypted or decrypted. I want these clicks to run the real encrypt and decrypt commands against the window's current method, password, confirmation and hint. The dialogs those commands show should go through the host services, so tests can script them instead of popping up real Qt dialogs.

Today MainWindow exposes only methodIndex(), which returns the row of the first selected list item or -1. The link labels are wired to the encryptClicked and decryptClicked signals, but nothing consumes those signals. The encrypt and decrypt commands in the engine take a CommandControls and a HostServices, so the simplest bridge is to have MainWindow implement CommandControls directly. Its controls already carry the agreed member names: 列表框, 编辑框1 to 编辑框3, 加密对话框 and 解密对话框. I considered a separate adapter object, but it would only forward the same calls. Implementing the interface on the window keeps the controls where everyone expects them, and the FakeControls used in tests can stand in for it. methodText returns an empty string when the index is out of range, because item() returns null there.

For the dialogs, the constructor takes an optional HostServices pointer. When none is given, the window creates and owns a QtHostServices, which means a unique_ptr member. Because HostServices is held by unique_ptr, I declare a destructor and default it in the .cpp. The parent argument now comes second, so existing callers that passed only a parent need a look. OnEncryptClicked and OnDecryptClicked connect to the window's own signals and call runEncryptCommand or runDecryptCommand with *this and *m_host. Tests using ScriptedHostServices should pin down three things: one success or error message per run, nothing written when the dialog is cancelled, and no unexpected host calls.